Python framework detection keeps its own hand-written rules: a fixed recogniser per framework name (Django's manage.py, FastAPI's app object, Flask's app object), its own mapping from distributions to frameworks, and its own handling of exclusions such as starlette beside fastapi. None of this reads the technology catalogue's signs. Whatever a Python row's signs say in the catalogue, they change nothing, and the rules can drift from those of other ecosystems. Python frameworks should be decided by the same catalogue matching the other ecosystems use, driven by the catalogue's signs, with the same results for today's Django, FastAPI and Flask cases.

Right now this file builds a private table from the catalogue's Python rows. It takes each row's distributions and excluded_by, then attaches a function pointer that recogniser_of picks by name. Django is shown when manage.py exists in the directory, FastAPI when entrypoint resolution set fastapi_app_object, Flask when has_flask_app_object finds a top-level module or package __init__.py/app.py that imports flask and calls Flask(. Every other framework gets shows_nothing. The caller groups declared dependencies by framework_of_distribution, drops a framework when an excluded_by distribution is declared, and decides technology as runtime || shown_by(app). So the catalogue supplies names and distributions, while the meaning of a sign lives in code keyed on strings. A new sign in a Python row would simply be ignored.

The catalogue already has a matcher, match_project, that takes a ProjectView of callbacks: declared, config_files and, with a matching change in the matcher, module_importing. A row's imports entries can be "module" or "module:callee", and the matcher tries them only when no other sign turned up. I want Python to supply those callbacks and let the matcher decide declaration, development-only status, exclusion and role. That is better than extending recogniser_of, which would stay a second source of truth. Each match becomes a framework carrying its name, the indexes of its declarations (sorted ascending), runtime as !development_only, and technology as role == "primary".

The callbacks need care. declared returns every dependency with that normalised name whatever the group. Each one carries the group as its section, is marked for_development when is_runtime_group says no, and keeps its index as the handle. The caller can then rebuild its "dependency-declared" evidence and group lists from indexes, and its own DeclaredFramework, grouping and exclusion code can go. config_files answers only for a file directly in the application directory, joined with repo_path::join. FastAPI stays special: its app object comes from the entrypoint search, which follows configuration and start commands. So a fastapi import query answers from fastapi_app_object and reports the directory as the sign's path. Other modules go through a reader that lists candidate paths once and reads each at most once, in path order. It keeps the texts so that several rows asking about different modules do not reread files.

The old Flask cap of 64 read modules carries over as a shared limit across all queries for one directory. Reaching it sets files.incomplete and answers no, as before. Each module gets files.want before it is read so that an inventory caller is asked for it. The textual test becomes generic: an import naming the module (from X import, from X., import X) and, when a callee is given, callee( anywhere. That is slightly wider than the old Flask check because of the "from X." form.

Some behaviour moves. Frameworks now come out in catalogue order rather than first-declared order, so anything depending on the old order probably needs a look. Without an application view no sign is sought, and technology falls back to being installed with the application. Whether signs_decide keeps runtime declarations from depending on signs is up to the matcher. Probably the Flask row needs an imports entry such as flask:Flask and Django's row a manage.py config sign for today's results to hold; I need to check the catalogue.

Tests should cover these cases. Flask declared only in a dev group counts when a top-level module imports flask and calls Flask(, and does not count without one. Django dev-only counts with manage.py. FastAPI dev-only follows fastapi_app_object. Starlette is dropped beside fastapi. Declaration indexes come out ascending. The module cap marks the fileset incomplete. With a null application view, only runtime declarations are technologies.